When the device grid's columns are retitled into another language, a column keeps the width it was given for the original title. A longer translated title gets cut off in the header, and a sort marker drawn at the right end of the title takes further space. Columns that still sit at the width the grid chose should widen enough to show the whole title with room for the marker, in whatever language is active. Widths kept from a run in one language should also show the titles of every language whole. A width the user or a stored layout set must stay untouched.

Today `setDeviceColumns` sets each column to the width the caller asked for. When that width is zero it uses `defaultWidth` for the field's type, and after that it never looks at widths again. `TDeviceGridHeader::paintSection` pulls the text rectangle in by 3 pixels on the left. When a sort marker is present, it draws a 7-pixel triangle at the right and ends the text 6 pixels before the marker's width. The title is then clipped to that rectangle. So a title wider than the column, less those insets, loses letters. It loses more once the column is sorted. Retitling through `setColumnTitle` changes only the model's header text. Nothing reacts to the new width the text needs, so a translation longer than the built-in text gets cut.

I want the column width to be the larger of two values. One is the nominal width, meaning the width asked for or the type default. The other is the room the title needs. I count that room as the header font's horizontal advance of the title, plus the left inset, the marker width and the marker gap. I always reserve space for the marker, so that clicking to sort never cuts a letter. To keep that sum in line with what `paintSection` draws, I pull the inset, marker width and gap out into shared constants and use them in both places.

The hard part is not overriding a width the user dragged or a stored layout restored. One option is to compare against the nominal width. That fails once the grid has widened a column itself, because the next retitle would see a "changed" width and leave it alone. So I remember, per field, the width the grid last gave. I only refit when `columnWidth` still equals that value. `setDeviceColumns` fits unconditionally, since it is the grid's own first placement. Retitles go through the model's `headerDataChanged` signal for horizontal sections, which covers `setColumnTitle` and anything else that renames a header. They refit only when the width is still the one the grid gave. The per-field maps are cleared whenever the columns are set again.

There is a second case. Widths can be kept from a run in one language and then shown in another. For that, the form supplies every title the column may take, one per language, through a new `setColumnTitleTexts`. The fit then takes the widest of all of them. The caller collects those titles across the language codes for `GridSelect` and `RXGridnaprave`. That part lives in the form code, and the header declares the new members. The plain data grid needs the same idea. There the room comes from the style's header section size instead of my own marker arithmetic, because that header paints through the style.

Edge cases: `fitTitle` returns early for an empty field name. A field missing from the given-widths map compares against -1, so it is never treated as grid-given. Vertical header changes are ignored. A column can shrink back too. After a switch to a shorter title, a grid-given width falls to the max of the nominal width and the new room, unless the wider language titles were registered. That shrinking is the behaviour I want.

A test should pin down several things. A column at its default width grows to fit a long translated title plus the marker room. A column resized by hand keeps its width across a retitle. After title texts for several languages are registered, the width covers the widest of them. The header's measured widths should agree with what `paintSection` leaves for the text, so that no title is clipped when sorted.